Making shapes is slower than it should be. Every new shape, and every shape read from a document, looks up its whole sticky style one key at a time, and the text style setters allocate along the way. Creating and loading shapes should be cheaper. New shapes must still see exactly the sticky and default values they see today, whichever kind of shape is made and whether sticky getting is on or off.

Today `Shape::initWithFrame` reads about thirty style keys through small lambdas. Each lambda calls `stickyIntegerForKey`, `stickyBoolForKey` and similar with `literalKey`, so every key goes through its own memoized lookup. Each text style setter also builds a `std::function` from `restyleText`, and a capture of that size is allocated. I plan to read the whole key list in one call per kind and keep the result per thread. Kinds are often made in turn, such as a group after its members, so each kind needs its own kept slot. I will also turn the restyle follow-up into a plain callable struct holding the shape, the change and the flag, so no allocation happens.

The kept readings are only correct if they are dropped at the right moments. That means whenever getting is switched, whenever the settings generation moves, and whenever a user write touches any key. Writes matter across kinds too: a write through `Shape` must show in the next `TestBox`, and the other way round. Defaults registered between readings must come through unchanged while getting is off, and switching back on must bring the sticky value back. The tests should pin each of these down: toggling getting with no writes in between, alternating kinds over several rounds, and a newly registered default for `TestBox-fillAngle` read with getting off and then with it on. Any dictionary lookup that remembers addresses must also compare the text itself, because a key's memory can later hold other text.